Dragging a marker in a trace view moves only that view's camera copy of the marker. The same marker on other cameras stays at its old time, so the copies drift apart and the marker's action no longer lines up. Moving a marker should move it as a whole: every camera's copy and its action go to the new time together.

Today OnMoveMarker looks up the marker by id and re-adds it at the new time for its one camera. It then removes the old id from the views and deletes it from the MarkerStore. A marker that exists once per camera therefore splits, with camera 1's copy left at 1001 when camera 0's is dragged to 1500. I want the view to hand the whole move to the experiment, through a MoveMarker on the marker id and new time, so every copy and its action move together. Probably the backup side then writes markers per camera. That means BackupStreams holds marker as a collection like zone and microscope, and Error, CloseAll, FlushAll and SyncAll have to iterate it instead of treating it as one stream. The constructor and the code that writes to marker still need a look.

Edge cases are a marker id the view doesn't show, which should still return false, and copies on cameras this view doesn't display. The test should pin that neither 1000 nor 1001 survives, that 1500 stays on camera 0 and 1501 on camera 1, both with the same text, and that the unrelated marker at 5000 is untouched.